When a movie worker thread doesn't stop within the stop wait, the main thread reports it and detaches it. The worker keeps using the frames, the file in memory and the Theora stream, so those are never freed and leak for the rest of the run. The abandoned entry is also kept forever. Worse, the worker can still write a frame into the sprite object after the sprite has been deleted. Whatever an abandoned worker still uses should stay alive exactly until that worker ends, then be freed. Stopping or deleting the sprite again must neither free it early nor report twice, and shutdown should be able to wait for such workers.

Today stopMovie waits up to 1000 ms for state -1. If the worker hasn't ended, it reports kMovieThreadNotEnded, detaches the thread and sets abandoned. It then nulls target, releases the frames array, zeroes frameSlots and drops fileData without freeing any of them. spriteMovieEntry pushes the abandoned entry into s_abandoned for good. So every abandoned worker leaks its data and its entry. There is also a race: writeFrameToSprite loads target and then writes into the object without holding anything. Nulling target doesn't stop a frame that is already on its way into a sprite that is about to be destroyed.

Simply freeing the data when the main thread gives up would free memory the worker still reads. Never freeing it is the current leak. Ownership has to pass cleanly from one thread to the other, so I plan a release atomic with three values: main, worker, worker-done. The main thread abandons by compare-exchanging main→worker. At its end, the worker (through endMovieWorker) frees the data if it owns it and then sets state -1. The case that needs care is the worker finishing just as the wait times out. If the CAS fails because the worker already marked itself done, the main thread must not abandon. It joins as usual and frees the data through the new releaseMovieData. The report then happens only when abandoning really took place. A targetLock mutex held in writeFrameToSprite while the frame goes in, and held in abandonWorker while target is nulled, guarantees no write into the sprite object after abandonment returns.

Other things follow from this. stopMovie must return early for an abandoned entry, so the later stops from the pass end and from sprite deletion free nothing and report nothing. spriteMovieEntry should make a fresh entry, copying only the settings the main thread alone writes (kind, spriteNumber, framesPerSecond, repeatCount), and keep the old one. s_abandoned entries whose state is -1 can then be deleted, both when a new one is added and in waitForAbandonedMovies, which shutdown uses. The vector is allocated and never destroyed, because a worker still running at exit refers to its entry.

The worker files need endMovieWorker as every worker's last act. Each of them has to be checked so it touches nothing after setting state -1. The plug-in side also gets a header check for huge Theora frames, which is what makes such long-running workers likely, but that is separate.

The test holds a worker inside its "decode" with a flag. It gives the worker a frame, a Theora frame image and a target sprite, then stops the movie. The test expects abandoned to be set, target to be null, a second stop to do nothing, removing and destroying the sprite to be fine, and a new movie in the same sprite to be a different entry. waitForAbandonedMovies(0) must be false while the worker is held. Once the worker is released, it touches its data and writes a frame with target null, and waitForAbandonedMovies must then be true. The report must appear exactly once, and the leak check confirms everything was freed.